Every textured quad the renderer draws is sampled with linear filtering, including the common case of a picture placed upright or mirrored on whole pixels at its native size. In that case each pixel centre lands exactly on a texel centre, so linear filtering returns the texel unchanged and the GPU spends filtering work for nothing. Such quads, and batches made only of them, should be drawn with point sampling. Any quad that is scaled, turned, skewed or off the pixel grid must keep linear filtering, and the pixels on screen must not change.

Today `vk_Render::DrawTexture` builds a quad and passes it to `DrawIndexed`, which ends up in the pending batch. `FlushBatch` hands the batch to `DrawDeviceBatch` with two loose flags, `wrap` and `opaque`. `Submit` then always sets `call.filter = vk_TextureFilter::Linear`. Nothing records whether a draw lines texels up with pixels, so point sampling is never an option even where it would give the same pixels.

The condition depends on each draw, but the filter belongs to the batch, so it has to be carried along with the batch. `AddToBatch` already does this for opacity: the pending flag starts true when a batch opens and is ANDed with each draw joining it. I will use the same pattern. One draw that is off the texels makes the whole batch linear. I don't want to split batches on this property, because that would add draw calls for mixed batches. A third loose bool in every signature is clumsy, so I'll group `wrap`, `opaque` and the new flag into a `BatchTraits` struct. It replaces `pendingWrap`/`pendingOpaque` and the parameters of `DrawDeviceBatch` and `Submit`. The non-batched `DrawBatch` path fills in only `wrap` and leaves the other flags false, so it keeps its current linear, blended behaviour. `AddToBatch` gets a defaulted `texelCentres = false`, so other callers stay linear unless they opt in. `DrawTexture` calls `AddToBatch` directly with the computed flag instead of going through `DrawIndexed`.

I decide the flag in `DrawTexture`, where the quad's corner `x0, y0`, its `rect`, its `uv` and the matrix are all known. Checking the transformed vertices later would be harder. The test is this. The matrix has zero off-diagonal terms and diagonal terms of magnitude 1, so it may move and mirror but not scale or turn. The transformed corner `x0*m00 + m30` and `y0*m11 + m31` lands on a whole pixel. The texture rectangle starts on a whole texel of the page, and `uv.w * pageWidth` and `uv.h * pageHeight` equal `rect.w` and `rect.h`. The rectangle also has to be non-empty.

Floating-point maths rarely gives exact integers, so I allow a tolerance of 1/1024. An error of a thousandth of a pixel changes no 8-bit colour, while a hundredth of a pixel off is well outside it. The diagonal check uses a tighter 1e-6. Mirroring matters: with a negative m00 the corner that maps to `x0` becomes the right edge, but it is still whole, and the pixels still hit texel centres reversed. A half-pixel draw offset combined with a half-pixel translation also lands whole, and should count. The page size comes from `GetDeviceTexture(state.frame)`. `AddToBatch` already returns early on a null texture or when it cannot submit. The dereference in `DrawTexture` happens before that call, though, so I still need to check that a page always exists at that point.

Unit tests should pin the filter for each case. Point for a whole translation, for a mirrored one, and for a half-pixel offset at a half-pixel place. Linear for a hundredth of a pixel off, half a pixel off, a half-pixel offset alone, scaled, and a quarter turn. One more case: three quads in one batch with one at x 40.25 must give a single linear submission. The existing assertion that a plain quad is linear no longer holds for a quad at whole pixels, so I'll drop it from that test.

A window-level test should render a 16×16 picture with distinct texels, once upright and once mirrored on whole pixels. It should check that every pixel equals its texel exactly and that nothing spills to the left of the picture. That shows point sampling gives the pixels linear filtering would have given.